The tests that run the console program as an ordinary user fail whenever the checkout sits somewhere that user cannot enter, such as a closed home folder. They should work from any checkout location, or skip with a clear reason instead of failing obscurely. Tests also need a way to signal a started process and collect its wait status.

Today the read-only-template test widens the permissions of its bin folder by hand. The read-only-title test runs the program and the demo dataset straight from the build tree. Under root in CI, as_ordinary_user drops to nobody through setpriv. If any folder above the build tree lacks the execute bit for others, nobody cannot reach the binary or the data, and the test fails for a reason unrelated to what it checks. I'll add a shared helper to this support header. It adds read permission, plus execute on folders, to a folder and everything inside it, skipping symlinks. It then walks the parents up to the root and returns a message naming the first one that is closed to others, or nothing if the path is open all the way.

I deliberately don't open the ancestors themselves, because changing permissions outside the test's temp folders would be intrusive. Callers copy what they need into a TempDir and call GTEST_SKIP with the returned reason. A failed status call on a parent is also treated as closed. A test should pin down that both ordinary-user tests run from a temp copy and skip cleanly otherwise. Separately, RunningProcess gets signal_and_wait. It sends the signal, waits with waitpid and retries on EINTR, marks the process as gone, and returns the wait status, or -1 if the process never started. That lets a test check how the process ended.